Today a question's answers are compared exactly, so "Кошка" and "кошка", or "7" and "7 ", or "серый кот" and "серый   кот", all pass as different answers. A pupil sees these as two cards that read the same, and that makes the question unfair. Such near-duplicates should be refused, both in the question dialog and when sources are checked, with a Russian message that names the earlier answer and says how the comparison works. Answers that differ in real content, such as "серый  кот" and "серый кит", must still be accepted.

QuestionProblems checks each answer's own text and then compares it with every earlier answer using plain equality. It reports a DuplicateAnswer with SameAs set to the first equal one. Letter case and spaces count, so look-alikes get through. I keep the exact-duplicate check first and stop there when it matches, so an exact repeat gives one problem and not two. After that I compare a normalised key: the text simplified, with its ends trimmed and inner runs of whitespace made one space, then case-folded. Case folding is a better fit than toLower for this.

I put this in a new rule, LookAlikeAnswer, and do not widen DuplicateAnswer. The author needs to be told why "Кошка" counts as "кошка", and callers may want to word the two cases differently. I make the key and the message public, SameAnswerKey and LookAlikeAnswerMessage with a Where suffix. The source checker can then add " в строке N" after the earlier answer's quote, and it no longer has to pass DuplicateAnswer through a ternary. An answer whose key is empty, meaning blank or only whitespace, is skipped here. The empty and control-character rules already report it.

In the same pass I reword a few checker messages so each one says what the line should be. On the test side, the dialog should be judged on what MakeQuestion stores. The expected text trims each text's ends, since that is how every place writes it. I need table cases for: answers differing only in case, a trailing space, runs of spaces, edge spaces dropped, and inner spacing kept when the words differ. I also need message cases that pin the wording.